Closing the drawing view leaves "shown layers only" switched on and the layers hidden in the view still hidden, so later conversions quietly drop those layers though no view is open. Once the view is closed, the script should again cover the whole drawing.

Today the WM_CLOSE case in ViewWindow::Handle hides the window and calls LetGo, which releases the drawing. It never touches the conversion state the view controls. The shownOnly checkbox stays checked, the form's shownLayersOnly option stays true, and the form's hidden layers stay as the view left them. From then on the form converts only part of the drawing, with nothing on screen to show why. I'll reset all three on close: uncheck shownOnly with Button_SetCheck, read the form's options with GetMoreOptions, clear shownLayersOnly and write them back with SetMoreOptions, and give SetHiddenLayers an empty set. The case needs braces now that it declares a local. I'd rather do this in the close handler than in LetGo, because LetGo probably has other callers where the user's layer choices should survive.

The Qt build of ViewWindow needs the same behaviour, through a closeEvent override. The test should uncheck every layer in the panel, close the view, and then expect shownLayersOnly to be false and GetHiddenLayers to be empty. Reopening afterwards should start from the whole drawing.